The project-opening helpers are tied to the main window class. They take a TForm1 only to reach its settings records, its open dialog and its close-all handler, and the project manager's Edit button goes through one of those helpers. I want these helpers to depend only on what they actually use, so the main window stops being a hidden dependency.

Today the project manager's EditButtonClick calls OpenInFirstEditor from the ProjectOpening module. That helper is a one-line wrapper around Form2->OpenEditorFile. The module's OpenProject, OpenProjectCommand and CloseProjectCommand take a TForm1&. What they really use is the form's settings records, its FileOpenDlg and File_CloseAllClick. So ProjectOpening includes Unit1.h, and the manager pulls in ProjectOpening.h just for the wrapper. I am changing these helpers to take SettingsRecords& and, where needed, a TOpenDialog&. CloseProjectCommand will close pages through Form2->CloseAllPages() instead of the main window's menu handler. Once that happens, the wrapper no longer needs to be public. OpenProject can use a lambda, and the project manager can call Form2->OpenEditorFile directly and include Unit2.h instead of ProjectOpening.h.

TForm1 callers still pass *this, which only works if TForm1 is, or converts to, SettingsRecords. I need to check that. File_OpenProjectClick now also passes *FileOpenDlg. Any other users of OpenInFirstEditor need a look. I also need to confirm that CloseAllPages matches what File_CloseAllClick did. Tests should check that Edit opens the selected file in the first editor and that closing a project closes every page.